A replay only prints aggregate statistics at the end. When the result needs checking afterwards, nobody can tell which statements ran, how long each took, which failed and with what error, or which server and settings were used. Users want an optional per-request report file, written alongside the run, so a replay can be inspected and compared later.

Today this connection-handling code only updates counters in database_state. Examples are stat_connections, stat_errors, stat_max_statement_time and the summed stat_statement_time. Once a request completes, nothing ties that duration or error back to the replay item that produced it. To report per request, I need a handle that lives on the session_connection from send to completion. So send_request stores the value returned for the sent item in record->report. complete_request then hands the duration in microseconds to that handle, and collect_results passes the failing PGresult for any non-success status. When a connection is established, I record the server details from the PGconn.

I keep the hooks as plain calls into a separate reporting module rather than growing database_state. The pipeline configures it, consumer init starts it, and finish writes it, including dry runs. Items that are executed or queued are noted in consume. Edge cases need care. A COPY result counts as an error here, and an item may be refused or never sent. record->report must only be set when the send succeeds. Tests should pin down that each sent request gets exactly one completion entry, that error text is attached to the right request, and that durations match the measured ones.